A folder the user names, or one a pane shows, may itself be a symbolic link to a folder. Such folders should open the way "ls dir/" treats them, following that one link, while walks below them still follow no link. When the folder cannot be opened, the failure should be reported, not taken for an empty folder.

Today KVListFolder opens the last path component with openat and O_NOFOLLOW. A chosen folder that is a link therefore fails instead of being listed. The code that removes found entries, such as the cleanup results, needs to open its root folder the same way. I want one shared helper next to KVOpenRegularFile, taking an optional Error like it does. It calls plain open with O_RDONLY, O_DIRECTORY and O_CLOEXEC and leaves out O_NOFOLLOW, so only the named folder's own link is followed. Every openat below it keeps O_NOFOLLOW. I also give KVListFolder an lfChosen flag, because dropping O_NOFOLLOW everywhere would let walks wander through links.

The helper returns -1 on failure and sets Error. An empty path gives PathNotFound without calling open. Other failures go through KVErrnoToError. Callers must turn -1 into a reported error. KVRemoveFoundEntry then checks the opened root with fstat against the stored id, so a link that now points elsewhere gives FileNotFound. Tests should cover these cases:
- A link to a folder opens.
- A link to a file fails because of O_DIRECTORY.
- A missing path gives the mapped errno.
- An empty path gives PathNotFound.
- A link inside the folder is still not followed.